The console's JSON output formats timestamps with a POSIX-only UTC conversion call, so this part of the console does not build on Windows. The rest of the console is being made portable too. Timestamp formatting should work the same on every platform the console targets.

FormatJsonTime splits epoch milliseconds into seconds and a millisecond remainder, then calls gmtime_r to fill a std::tm. If that call fails, it falls back to the string "1970-01-01T00:00:00.000Z". gmtime_r is POSIX. Windows offers gmtime_s instead, with the arguments in the opposite order and an errno_t return. The console is already moving terminal, key and device-access code behind console_platform.h, so I'll route this call through a small ConvertToUtc(t, utc) helper there. It returns a bool, which keeps the existing fallback branch as it is. Putting an #ifdef in this file would scatter platform checks again, which is what the new header is meant to prevent.

The helper has to report failure the same way on both sides. On POSIX that means gmtime_r returning null; on Windows it means gmtime_s returning nonzero. This file then only needs the new include and the call to ConvertToUtc. A test should pin one known epoch, including its millisecond part, to the exact ISO string. It should also check that a value the helper can't convert still gives the 1970 fallback.